The slider's text box is built plainly and then given its font and colours afterwards. Under GTK each of those settings restyles the widget, so every slider costs noticeable start-up time. The box should be styled once as it is made. It should not start treating Enter as its own key, which it does not do today.

Today NewStyledTextField records the font and colours through the wxWindowBase setters before Create. Create then applies them in one styling pass. But it always passes wxBORDER_NONE | wxTE_PROCESS_ENTER. The slider's box in MySliderNew is created with wxBORDER_NONE alone and then gets SetFont, SetForegroundColour and SetBackgroundColour afterwards. That is the three restyles. I can't reuse the helper as it stands, because it would add wxTE_PROCESS_ENTER and change what Enter does in the box.

A separate helper would duplicate the careful ordering. Instead I give NewStyledTextField a trailing style parameter that defaults to the current flags in the header. Existing callers keep their behaviour, and the header now has to include wx/textctrl.h for the constants. I also reword the header comment so it says Enter sends an event only by default. The body then passes the style straight to Create. The SetDefaultStyle call after Create stays as it is. A test should check that the slider box still shows the input colours and font, and that Enter in it is not processed as the box's own.